When a picture can't be read, the user sometimes sees raw English text from a third-party library, or a bare "未知错误". Callers also can't tell a file that is too large or a lack of memory from a damaged file. Errors should always be in the program's own Chinese words, and callers should learn which kind of failure happened so they can respond to it.

Today CaptureError takes only the error string. It writes "内存不足" for bad_alloc, e.what() for any std::exception and "未知错误" otherwise. So a library's English message goes straight to the user. The decoders pass library messages on as well. BMP wraps any Exception's what() after its prefix, and GIF wraps any std::exception's. The caller learns nothing beyond a boolean and text. To fix this I give CaptureError a fallback phrase, `otherwise`, and an optional kind output. EPictureTooLarge maps to TooLarge, EOutOfMemory and bad_alloc map to OutOfMemory, and everything else is Unreadable. For a std::exception it picks between the exception's own text and the fallback through ShownText, which probably needs a look to confirm how it decides.

The kind is set after the inner try, so it still arrives when storing the message itself runs out of memory. For the decoders I add one shared rethrow helper instead of repeating catch chains in each reader. It passes picture errors and memory failures through unchanged. It keeps the program's own Exception text after the prefix and drops foreign text, leaving the prefix alone. TIFF's Fail stops appending libtiff's English text. Oversize cases must throw EPictureTooLarge instead of EPictureError or EReadError. TryReadPictureFile gains the failure parameter, and the header documentation needs updating. Tests should check that a too-large file reports TooLarge, that a library exception yields the fallback text, and that bad_alloc yields "内存不足" with OutOfMemory.